The program calculates a teacher's receipt, but there is no way to set that receipt beside the official payslip the teacher actually got and see where the two differ. Users want an entry in the Archivo menu, also on Ctrl+K and from the receipt window, where they can type or paste the official amounts and compare them with the computed receipt. What they type must stay with the teacher's row in the planilla and be saved beside the planilla file, so it is there again when the planilla is reopened and so the batch comparison (recibo-lote --comparar) can read it.

Today PlanillaSession keeps one teacher in the form, as a planilla row (chosen_) or as a new teacher not yet in a row (adding_). It compares the form against snapshot_ to decide whether the title carries the unsaved mark. Saving writes only the planilla. Nothing in the session can hold official payslip lines. The comparison window lives in Program, but the lines belong to the planilla, so the session is where they have to be stored.

I will keep a map from row index (starting at 0) to a vector of payslip::OfficialLine, plus formOfficial_ for a new teacher who has no row yet. officialLines() and setOfficialLines() will pick the right store based on chosen_ and adding_. Setting an empty vector for a row erases that row's entry, so an empty row leaves nothing in the file. The lines go in their own file beside the planilla, "docentes.oficial.csv" next to "docentes.csv". I am not putting them inside the planilla because that file has a fixed format and the batch tool reads the side file. That file numbers rows from 1, so reading subtracts 1 and writing adds 1.

Dirtiness needs its own flag. sameRow only compares form_.read(), so editing the official lines would never mark the title. officialEdited_ is set on every edit, cleared in takeSnapshot, and ORed into formChanged. After a save I call takeSnapshot, then set officialEdited_ to the opposite of whether the side file was written. If writing it failed, the title keeps its mark.

The side file needs careful handling. If it exists but cannot be parsed, I tell the user and set officialUnreadable_. From then on, writeOfficialLines refuses to write and reports that refusal instead of overwriting their data with an empty set. Writing goes through QSaveFile so the file is replaced whole or not at all. When there are no lines and no file, nothing is created. show() clears the map and the unreadable flag, and open() reads the side file after show(). If a planilla is saved under a new name, the map is written to that name's side file.

Row identity can shift. When a new teacher is appended, formOfficial_ moves into official_ at the new row. When a save merges with changes on disk and result.followed points to a different row than chosen_, I move that teacher's lines with extract and insert_or_assign. load() and startNewTeacher() clear formOfficial_ and emit teacherChanged, so Program can refill the comparison window with the new teacher's lines. I am not sure extract covers other rows that renumber during a merge; only the chosen teacher's lines are moved. The menu gains the compare_ action ("C&omparar con el recibo oficial…", Ctrl+K), which starts disabled and is exposed through compareAction(). Program enables it together with the receipt and also adds it to the receipt window.

Tests should check these cases:
- Lines typed for a row survive save and reopen.
- A new teacher's lines land on the appended row.
- Editing only the lines marks the title unsaved, and a successful save clears the mark.
- An unreadable side file is never overwritten, and the title stays marked.
- No side file appears for a planilla without lines.
- Switching teachers shows each teacher's own lines.